The messages shown after reading or writing programmer settings are hard-coded English. They cover lost connections, incomplete reads and writes, silent locations, extra bytes, stopped writes and success. Meanwhile the status-bar texts next to them are already translatable, so a translated build shows a localized status bar but English dialogs. Every user-facing message from the settings read/write flow should go through the translation system. Variable parts such as the device name and location lists should be placeholders, so translators can reorder them naturally. Separators and line breaks should stay out of the translated text.

Right now the settings transaction code builds its user messages by concatenating QStringLiteral fragments with runtime values. Examples are "Lost the connection to the programmer on " plus the device name, and "Read incomplete: not read: location(s) " plus the joined location list. None of this reaches lupdate. The status-bar strings in writeAll already go through QCoreApplication::translate with the "SettingsTransactions" context, so the gap is only in the longer messages passed to message() and portLost().

Simply wrapping each fragment in tr() would not be enough. A sentence split into pieces with a value glued between them cannot be reordered by a translator, and languages that put the location list or device name elsewhere would be stuck. So I turn each message into one whole sentence with %1 placeholders and fill them with arg(). For the lost-connection text, the device becomes %1 inside the full paragraph. The "(The system said: …)" suffix becomes its own translatable unit with %1. "Error: Unable to Write to Location %1" can take the integer directly through arg(int) instead of QString::number.

The leading "\r\n\r\n" and "\r\n" separators stay as QStringLiteral outside the translated text. They are layout, not language, and a translator could easily drop or mangle them. The same goes for the "; " joiner between parts of the incomplete-read message, and for the line break after the board-silent sentence. That sentence, "No answer from the board at locations %1: the write was stopped.", now ends at the period, with the break appended after it.

Two helpers, extraBytesLine and lostConnectionText, live in an anonymous namespace rather than in the class, so a bare tr() is not available there. I call SettingsTransactions::tr explicitly to keep them in the same context as the rest. Inside member functions and lambdas that capture this or by reference, plain tr() resolves to the class. This probably relies on SettingsTransactions having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check the header. The existing QCoreApplication::translate calls already use that context, so the catalog stays consistent. "The board %1" wraps extraBytesLine's result. That is nested translation, but acceptable, since the inner phrase is a complete predicate.

One subtlety with arg() is substitution of placeholder-like text. Device names or system error text containing "%1" would not be re-expanded by a single arg call, so passing systemSaid through arg is fine. Location lists are digits and commas. I keep the existing "Succesfully" spelling untouched so as not to break any existing translation entries or comparisons elsewhere. Outside this file, the .ts files need regenerating with lupdate so translators see the new source strings. Any tests that match exact message text should still pass in the untranslated build, because the English output is unchanged character for character.

A test should pin that equivalence. Simulate a port loss during readValues and writeAll, and drive a write where some locations stay silent and others return extra bytes. Then assert the full message strings, separators included, equal the previous English. It should also check that lostConnectionText omits the system-said suffix when systemSaid is empty.